The details-panel functions (showing a list or waiting-list record, clearing the panel, paging the synopsis, and the synopsis-line click) take the catch-all Screen, which covers every window's calls. These functions only touch the main window's labels, so they should ask only for the main window's part of the screen. A narrower dependency makes it clear what they can affect, and lets the core and its tests supply just what is needed.

Right now ShowRecord, ShowListDetails, ShowWaitDetails, ClearDetails, ShowSynopsis and Data7Click all take a Screen&. Screen is one broad interface, and at least ClearDetails only uses setDetail. The list functions in the sibling file (RefreshList and the selection and mouse-down handlers) call into these and are also moving to MainWindowScreen, so the details code has to match or those calls will not compile. The split interfaces seem to be declared in view_screens.h, which the header now includes in place of store/screen.h. The state include becomes plain state.h.

I am keeping this to signature changes and not touching the bodies. ShowRecord's check on holdsRecord, ClearDetails' pass over the labels, and the code-unit offset handling in ShowSynopsis all stay the same. I still need to check that every screen call in ShowRecord, ShowSynopsis and Data7Click is declared on MainWindowScreen and not on some other part of the old Screen. The test fake ScriptedScreen now inherits MainWindowScreen along with the other interfaces, so the existing details tests should build unchanged. The tests should still pin down what each label shows and how the synopsis pages forward, including surrogate pairs counting as one position.